The console header is incomplete as the one interface for terminal handling. The terminal's settings and colours are not restored when a program is interrupted or ends on a signal, so a Ctrl+C can leave the shell in odd colours or modes. Callers repeat small patterns: coloured text followed by a reset colour, runs of the same frame character, and word-by-word reading from files. The functions also sit in the global namespace. The goal is for every program to start and leave the console cleanly, and for these shared chores to be done one way everywhere.

Today the header declares free functions in the global namespace: setcolor, ansiSequence, printFrame for a single code page 437 frame character, frameUtf8, displayWidth, printRightAligned, the typed-input readers readWord, readInt and readIntPair, parseInt, outputIsTerminal and statusLine. The comment on setcolor explains the attribute bits itself. Nothing remembers the terminal state at start, so an interrupted run probably leaves a coloured or altered terminal behind. File readers have no shared word reader, even though parseInt is already described as the rule for numbers typed or read from a file.

I will wrap everything in a console namespace and add setup(), which every main calls first. It records the terminal's settings and colours and restores them on normal exit, on Ctrl+C and on the signals that end a run. An explicit call is better than a static initializer because the order of static construction across files is not guaranteed, and main decides when the console is first touched. The attribute documentation and the frame codes move to farben.h, which this header includes, so colour names and frame constants sit in one place instead of appearing as bare numbers in comments. For the common "write this in one colour, then switch to another" pattern I add writeColoured(attribute, text, danach). printFrame gets an anzahl count that defaults to 1, so existing single-character calls still compile and horizontal frame lines become one call.

For input I add skipSpace and readWordFrom on a FILE*, which makes it explicit that file readers and typed input split words the same way. parseInt moves next to them in a section about words. readWordFrom leaves the white space after a word unread, which matters when a caller checks the rest of a line. It returns false at the end. skipSpace returns the first character that is not white space, already consumed, or EOF. I include cstdio for FILE.

Every caller has to change: names now need console:: or a using-declaration. Each main needs a setup() call, and code that includes only this header for attribute numbers may now want farben.h. Restoring the terminal from a signal handler is limited to what is permitted there, so I have to check that the implementation writes the reset with plain writes and restores termios, not through stdio. Signal restore and normal-exit restore must not conflict when both run. When output is redirected, setup should write nothing, in line with setcolor.

Tests should pin down several things. ansiSequence still maps 7 to "\x1b[0;37;40m". printFrame with a count writes exactly that many bytes when redirected. readWordFrom returns the words of a memory or temp file in order, leaves the trailing separator unread, and returns false at the end. skipSpace returns EOF on a file that holds only white space. parseInt keeps rejecting overflow and partial numbers.